The main window's preview position bar, the two run progress bars, the "stop after current" check box and the list headers are still drawn by style sheets. Everything else is drawn by the skin's style. Each of these controls carries its own sheet rules, and the task list's header gets its colour through a sheet rule. The mix is fragile and the look is inconsistent. I want the skin's style to draw all of these in its own colours. The task list header should keep its light blue, and the check box on the dark run strip should keep its light ink. The rendering tests should still compare each of them against the sheet's drawing.

Right now SkinStyle turns on hover for push buttons, scroll bars and section buttons, and gives check boxes, radio buttons and group boxes the skin's Ink. It draws tabs, group boxes, spin boxes and similar controls itself. It has nothing for sliders, progress bars or header sections, so those fall through to QProxyStyle. That is why the main form calls GiveSkinRules on TrackBar, pgbCurrent, pgbTotal and chkStopAfterCurrent. The task list header goes through GiveSkinRules with an extra QHeaderView::section background rule. I want to drop those calls and have the style take over.

The drawing itself goes in a new SkinBarParts unit, kept apart from SkinPageParts, where tabs and group boxes already are. It gets new SkinColour entries for the position track, handle, progress groove and fill, and header gradient. In drawControl I handle CE_ProgressBar, but only when State_Horizontal is set, so a vertical bar still falls back to the proxy. CC_Slider in drawComplexControl also applies only to horizontal sliders. subControlRect has to agree with the painting, or mouse hits and hover would land on the base style's groove and handle geometry. So I return the skin's groove and handle rects for horizontal sliders there too. Sliders also need WA_Hover in polish, so the handle can take its hovered colour.

For headers I take CE_Header myself. I draw the section, then draw the label through QProxyStyle into a caption rect with ButtonText set to Ink. CE_HeaderSection paints either the skin gradient or the widget's own palette button. CT_HeaderSection sizes go through a helper, so the padding matches the caption rect.

The task list header needs its colour kept, and so does the check box on the dark strip. The option is to keep those sheet rules and exempt the widgets, but that brings back the mixed drawing I am trying to remove. I use the palette and WA_SetPalette instead. Qt sets that attribute when a widget is given a palette explicitly. The main form sets QPalette::Button on the task list header. CE_HeaderSection uses option->palette.button() when the widget has its own palette, and the gradient otherwise. For the check box, a new setCheckBoxInk sets WindowText and Text. Polish then has to skip PaintInk for widgets carrying WA_SetPalette, or it would overwrite the light ink with the dark one. One edge case is that the check in CE_HeaderSection uses `widget`. That is the header view when it paints, but a null widget means the gradient. setTextColour widens to QWidget* so it can serve more than labels.

The startup test checked the header's style sheet for rgb(202, 227, 255). It now checks the palette's Button colour instead.

The style-versus-sheet rendering comparison needs new cases: the position bar at a third of its range with ticks above, with and without the pointer on the handle. It also needs progress bars at a few fill levels and the task list header with its own colour. The sheet-drawn side must still apply what the control used to carry. So each case gets an optional ownRules hook, applied only for the sheet pass, which gives the header its section background rule. The plain list case no longer gives its header sheet rules, because the style now draws it. Hovering the handle needs a real HoverMove sent at the handle's position and a wait for underMouse, so the test shows that the handle rect from subControlRect is the one hover uses.